The page-picture test decodes the artwork itself. It has its own byte readers, its own 24-bit bitmap decoder and its own gdk-pixbuf loader code for PNGs. All of this repeats the image-format reading the program already does elsewhere. A bug in the program's readers can therefore go unnoticed by this test, and a fix has to be made in two places. The test should read the page pictures through the program's own format readers, keep its checks of formats, sizes and artwork features as they are, and stop calling the image toolkit directly.

Today the test pulls each picture out of the resource bundle and decodes it by hand. `Byte`, `LittleEndian16`, `LittleEndian32` and `BigEndian32` assemble values from single characters, and `BitmapRowSize` pads three bytes a pixel to a multiple of four. `DecodeBitmap` walks a bottom-up 24-bit image from offset 54 and swaps BGR to RGB. `DecodePng` drives a `GdkPixbufLoader`, accepts only 8-bit, four-channel pixbufs with alpha, copies them row by row using the stride, and handles closing and unreferencing on each path. All of that is parsing the program already needs. The icon code and the other resource tests are also moving onto one shared set of format readers, so this test is the odd one out.

I'll keep the small helpers under their current names and make each one a thin call into the shared byte-order readers. `BitmapRowSize` becomes the shared row-size function at 24 bits a pixel. That way `ExpectBitmapHeader` and the other header checks stay untouched. They still compare the raw header fields against the catalogue, which is worth keeping separate from decoding. I could delete the helpers and call the shared functions at every site, but that spreads edits through assertions that don't need to change.

For pixels, one converter turns an optional shared image into the test's own `Picture`: nothing in gives nothing out, and otherwise the width, height and each RGBA value are copied. `DecodePng` becomes a call to the shared PNG reader, and bitmaps go through the shared bitmap-file reader in `LoadPicture`. I'm keeping the test's `Picture` and `Rgba` types because the feature checks index pixels with `at(x, y)`. Rewriting them against the shared image type would touch every test body for no gain. The old comment on `DecodePng` tied it to the toolkit's library. The new one says the shared reader is that library, which I still need to confirm against the reader's implementation.

There are edge cases to check. The old PNG path returned nothing unless the image was RGBA at 8 bits per sample. I need to confirm the shared reader either refuses other layouts or hands back the same straight RGBA, so a picture with no alpha doesn't silently change what the tests see. `Picture::at` assumes rows run top-down at `y * width + x`. The shared image's pixel order has to match: top-down for bitmaps, which used to be flipped here, and no stride padding left in for PNGs. The old bitmap decoder trusted a header checked earlier and threw on short data through `at`. The shared reader presumably returns nothing instead, and the test then fails on the missing picture. That is acceptable.

Beyond this file, the gdk-pixbuf include goes. The test's build target will probably need to link the formats library, and may no longer need gdk-pixbuf directly, so the build files need a look. The same migration is under way in the icon pixbuf code, the icon-group test and the catalogue's version-block test. Their helpers should end up wrapping the same byte-order readers, so all the tests agree on one implementation.

The existing tests are the pin. Each picture must still be catalogued in its format and size, and every artwork feature check must still hold pixel for pixel, now read through the program's readers. If any assertion shifts, that points to a difference in orientation, channel order or alpha handling in the shared readers. I'll examine that difference rather than loosen the test.